When the web remote cuts off a host for flooding, whether by sending bytes too fast, making too many requests, leaving too many answers unread or chattering on its page connection, that host can simply reconnect straight away and be accepted again. Each new connection gets a fresh chance to flood before it is cut again, so the limits throttle a noisy client without keeping it out. A host that has been cut off should be turned away at once for a short while, about five seconds, and should come back with no leftover sending allowance.

Today the server subclass's incomingConnection prunes closed entries from open_ and counts the new peer's host against kMaxConnections and kMaxConnectionsPerHost. If neither limit is reached, it accepts the socket. It then hooks readyRead ahead of the server's own reader and calls chargeBytes; when that fails, the socket is aborted. serve aborts on a Disconnect verdict from the per-host request budget, or when bytesToWrite exceeds kMaxUnsent, and the WebSocket "heard" handler does the same for page messages. In every case only the current connection dies. Nothing about the host is remembered beyond its token-bucket state, and the byte bucket refills with time, so the next connection from that host passes the door checks.

I want a cut-off to stick for a while. The Host record already holds per-host state, so I give it a bannedUntil time, defaulting to -1. ban(host) sets it to clock_() plus kBanMs (5000 ms) and zeroes the byte budget, but chargeBytes refills from the host's last charge, so over the 5000 ms the budget climbs back to the full kMaxBurstBytes burst. banned(host) uses hosts_.find instead of hostFor, so asking about an unknown peer does not create an entry or push a real one out of the table. hostFor probably evicts at kMaxHosts, and I still need to check how eviction treats a banned entry. The comparison is strictly bannedUntil > now, so the ban ends at exactly kBanMs. Calling ban again refreshes the deadline rather than stacking it.

The ban goes in every place that already decides to cut a host off. chargeBytes bans before returning false. serve bans on the Disconnect or kMaxUnsent path before queuing the abort. The WebSocket handler bans before ws->abort(). At the door, incomingConnection adds owner_.banned(host) to the existing rejection condition, and the existing abort-and-deleteLater handling covers it. I considered refusing whenever the byte budget is negative instead of keeping a separate deadline, but the budget covers only bytes, not requests or unsent answers. It also refills on a schedule that says nothing about how long the host should stay out. An explicit time is clearer and also lets the other paths share it.

There is a second, related flaw in the readyRead hook. It is connected first so it sees the bytes before the server does, but after it aborts, the server's own slot on the same emission probably still runs and reads from a socket we have just given up on. When the charge fails I disconnect every readyRead receiver from that socket before aborting, so nothing reads from it afterwards and it simply goes away.

The header needs kBanMs, the bannedUntil field, and declarations for ban and banned. While I am in the file, a few long lines such as kPolicy, the respond signature and the state and In switch returns are reflowed to the formatter's width, with no change in behaviour.

Tests should use the injectable clock. After a byte flood makes chargeBytes fail, banned is true, and a new connection from that host is aborted while other hosts are still accepted. Once the clock passes bannedUntil, the host is accepted again, and its byte budget, refilled since its last charge, is back at the full kMaxBurstBytes burst. The request-budget Disconnect path, the kMaxUnsent path and the WebSocket path should each leave the host banned. banned on a host never seen must not add it to hosts_.